After a kill, the printer settings read-back always counts as stored. A printer that reports its settings as not yet saved is never caught, so a lost value gets treated as acknowledged. The check should honour the printer's "not stored" signal wherever the print server gives it.

Today SettingsNotStoredYet ignores both of its arguments and returns false. Its comment says the replies carried no "not stored" word, so every read-back counted as stored. The print server can now say it in two places. The settings record (the reply to command 14) has byte 14 as NotStored, and the status reply has the bit STATUS_ERR_SETTINGS_NOT_STORED. I'll read NotStored through PacketRecord<_Printer_Settings_> and return true if it is nonzero. Otherwise I test the error bit, but only when statusReply.Command is CMD_GETSTATUS1, since ErrorBits from _GetStatus2Body_ means nothing for another reply layout. Older servers kept byte 14 reserved and zero and never set the bit, so they still count as stored, and the fallback needs no version check.

Tests should cover four cases. NotStored nonzero alone returns true. The bit set on a CMD_GETSTATUS1 reply returns true. The same bit under a different command returns false. All zeros returns false. The header constant, the struct field, and the command-9/status naming still need a look elsewhere.